CountedWarning, the counted rate-limited warning, cannot be copied or assigned today. Any state that holds one therefore cannot be copied either. It should be copyable, and copying must not duplicate or lose counts: each owner reports only the occurrences it has counted itself.

CountedWarning deletes its copy constructor and copy assignment. A default copy would not work anyway. The class holds a mutex. Its exit_report_ callback captures `this` to call flush(), so a memberwise copy would leave the new object's report pointing at the original. The counts raise a question too: if a copy carried them over, the same occurrences would be reported twice. I will treat the counts as belonging to the owner. The copy constructor delegates to the main constructor with the other's key_, target_, what_, why_ and level_. That gives the copy its own mutex, its own exit report bound to itself, and no counts. Assignment takes only the other's description and keeps its own counts, because those are still this owner's to report.

For assignment I lock both mutexes with std::scoped_lock, which avoids lock-order deadlock. I return early on self-assignment so the same mutex is not locked twice. The header comment has to state these rules. Tests should check four things. A copy of a warning that has counted starts with no counts. An assignment keeps the target's counts but takes the source's description. Self-assignment changes nothing. Each object flushes only its own counts when it is destroyed.